A prize picture chosen in the award editor is stored as a full path to wherever the file sat, often the organiser's desktop. When the data folder is copied to the event laptop, that path no longer exists and the stage shows no picture for the prize. Picked pictures should travel with the data folder and be stored relative to it. A different picture with the same name must not overwrite the first. Picking the same picture again must not make a second copy. Full paths saved in older setups must still work.

Today the award editor puts the picked path straight into the prize picture field and previews it with NativePath(gbPath). The stage window opens the stored path the same way when it shows a prize. Nothing ties the picture to the program's data folder, so the setup only works on the machine where it was made. The fix belongs in the storage layer, next to ProgramDir. Both the editor and the stage need the same rules: keep the picture, and resolve a stored value back to a file.

I plan a storage-level routine, KeepPictureInDataFolder(dir, gbPath), that returns ok, copied and the stored value. Alongside it go ResolveStoredPicture(dir, stored) and IsDataRelativePath. There are other ways to do this. I could rewrite paths only when saving, or resolve them relative to the working directory. But copying at pick time means the operator finds out at once if the copy fails. Any picture that lands in the data folder is stored as a backslash-led relative path such as \pictures\name.png. A file already inside the folder, say under config, is only made relative, not copied.

The edge cases drive the design. A different file with the same name gets a suffixed name, written with the full-width dash as 奖品－2.png, and the existing copy is left alone. Picking the same source again must find the copy already made and report copied as false. That probably means comparing contents, not names. A missing source returns not ok and leaves nothing behind in pictures. An old absolute path resolves to itself. A UNC path starting with two backslashes must not count as data-relative. Names are GB18030 strings, so the test uses Chinese filenames through GbPath and Gb.

Other code has to follow. AwardEditWindow needs the ProgramDir, so its constructor gains a dir parameter and every caller needs updating. PickPicture should go through a platform wrapper that reports copy failures with the prompter, and leave the field untouched when that wrapper gives nothing back. ShowPicture and StageWindow::ShowPrizePicture resolve the stored value before reading it. The ProgramDirTest case should pin down each of these rules: the copy and its contents, reusing the copy on a second pick, the suffixed name for a different file, the inside-folder case, legacy pass-through, and the missing-file failure.